In the MainWindowLists test that drives keys in the folder list and the basket, two conditional assertions sit on one line with no braces. Assertion macros expand into if/else code, so this form can draw ambiguous-else warnings and breaks brace style. The checks should be braced, with identical behaviour.

Inside the case loop of KeysInTheFolderListAndTheBasketReachTheirCommands, after untilAdded() and the checks on shownFile() and rowTexts(basket()), two checks are guarded by a bare if. When c.chosen >= 0 it compares list->selectedItems().size() with c.chosen. When c.inBasket is set it compares panel("queue") with the basket row count followed by " file(s) in basket". EXPECT_EQ is a macro that probably expands into its own if/else, so a bare if around it is the classic dangling-else shape. Compilers or brace-checking linters may warn there, and it is easy to misread.

I will wrap each body in braces and leave the conditions, the compared values and the expected text exactly as they are. Reordering or merging the checks would alter what the test covers, so I am not doing that. Nothing else needs to change for this. The test should keep passing exactly as it does now, and the build should stop reporting these two lines if it reports them today.